The header comment of the regression file for saved states that break the framework's XML reading is out of date. It should describe the malformed UTF-8 split, the over-limit texts and the padded state that must still apply, so readers know what each case guards against.

The header now says that text which is not well-formed UTF-8 made the reader step past the end of the text. That is too broad. Only a sequence cut short by the end of the text causes that. Other malformed bytes matter because the framework's writer would not give them back the same. The comment also lists nothing about limits on what a state may hold. Texts past those limits are rejected because the reader, or the writer at the next save, takes time growing faster than the text. It also says nothing about a state padded far past its own size, which must still be applied. I am rewriting the one comment in this file rather than adding notes beside individual cases, because the header is where the file explains why each rejected shape exists.

The shape generator in StateShapes also changes. Its attribute counter now runs across all elements, so every attribute gets a distinct name. Before, the count restarted at each element, and the stray fill into p.children is dropped. The comment should not claim more than the cases check. The limit cases should pin down that a text just past each limit is refused and that the padded state restores its values.